In the DDS generator, very large frequency values are mishandled. A finite frequency far beyond any integer width, such as ±1e20, or a scaled one such as 1e30, should be refused with the same "value out of range" error as any other word too big for the field. A generator built with a zero sample rate should fail cleanly with a float-division-by-zero error, but only when scaling is requested. The refused command must leave the payload untouched.

Today Dds::frequencyWord passes the raw frequency, or freq / srate * kWordScale in rfsoc mode, straight into truncToInt. For a finite value beyond the int64 range, that conversion is where things go wrong. The user then sees a conversion failure, or an undefined cast, instead of the field's range refusal. With srate at zero, the scaled path divides by zero in double arithmetic and produces infinity or NaN rather than a clear error. I want huge finite words to saturate to kInt64Max or to the int64 minimum, depending on sign. That way setWord rejects them by range with "值超出范围", just like 2^32 is rejected. NaN and infinity still go through truncToInt and fail there, which keeps the existing NaN test meaningful. I check the magnitude against 9223372036854775808.0, which is exactly 2^63, so anything at or above it saturates. For the zero rate, I throw ZeroDivisionError("float division by zero") before dividing, and only when rfsoc is set. The unscaled path needs no sample rate, so it keeps working.

The tests should pin down several things. ±1e20 unscaled and 1e30 scaled must each be dropped with ValueError carrying the range message. A Dds built with 0.0 must throw ZeroDivisionError on a scaled set and leave the payload as 962 zero bytes. The same generator must still accept an unscaled word of 7, giving the expected image at offset 5.